The test harness that drives the installer-like program can only start it with no command-line arguments, and it can only wait for the main window or a standard dialog. For a repeatable copy benchmark over generated payloads, we need to start the program with arguments and to wait for any top-level window class it shows. Window detection should also react faster, so that timings are not inflated by a coarse polling delay.

Right now the SetupProcess constructor builds a command line that is only the quoted program path. It starts the process in the program's own folder, so there is no way to pass switches or a target path. WaitForMainWindow hard-codes the class L"TfrmMain" inside its polling lambda, so any other window, such as a progress or completion form, can't be waited on. Poll also sleeps 20 ms between probes. For a benchmark that measures how long copying a payload takes, that sleep adds up to 20 ms of error to each detected transition.

I'll add an arguments parameter that defaults to empty and append it after the quoted path with a single space. Existing callers compile unchanged and only pick up a trailing space, which should be harmless. I'm not generalising WaitForDialog, since it has its own except logic. Instead I'll add a WaitForWindow that takes a class name, and make WaitForMainWindow call it, so the main-window path keeps one implementation. I'll drop the poll interval to 2 ms: EnumWindows is cheap, and the finer grain matters more than the CPU cost. Arguments are passed as given, with no quoting, so callers have to quote paths that contain spaces. A test should check that the arguments reach the child and that WaitForWindow finds a non-main class, and returns nullptr when the wait times out.